Opening a large folder spends noticeable time working out each file's type, because every name's extension is found and compared as text on the main thread, one row at a time. I want that lookup to use what the background threads already gather while reading details, so large folders load faster. The types must not change. Every row's type has to be exactly what its own name gives, including dot files, trailing dots, double extensions, very long or nearly identical extensions, differences in case, and names whose bytes are not valid UTF-8.

Today `FileTypeNames::typeOf` walks each name backwards to its last dot. It treats a dot at position zero or no dot as no extension, then compares that tail as text against a small ring of recent extensions before falling back to the `byExtension_` map and the desktop's description. All of this runs inside `errGuard` for every row. For a folder of thousands of files, that is a text scan and several string comparisons per name on the thread that also has to keep events flowing.

The work threads already touch every name while they collect details. So I let them pack the extension into a compact tail that `typeOf` can compare cheaply. The recent ring is then keyed by the packed tail instead of the text, and the text path inside `errGuard` runs only for an extension not met recently or too long to pack. An extension too long to pack must not go into the ring at all, and it must not be compared by a truncated form. Otherwise two long extensions that share a prefix would be given one type. For this to work, `readFolder` must finish the details before it orders the names, since the names now arrive as text together with those details. The grid's grouping can also lean on rows sharing one string, comparing the previous row's key by identity before hashing.

I keep the one-argument `typeOf` as a thin wrapper that builds the tail from the name. This leaves a single definition of what counts as the extension, and other callers keep their meaning. I prefer that to a second dot-finding routine beside the old one.

The risky cases are the ones where a packed form could disagree with the text. These are a leading-dot name such as `.profile`, which must stay plain "File". A name ending in a bare dot, a double extension where only the last part counts, and names differing only in case are the others. So are extensions differing in one late character, like `qqzzabc` and `qqzzabd`, extensions longer than a packed tail, like `qqzzlongext1` and `qqzzlongext2`, and bytes that are not UTF-8 and show as escapes.

The test writes those odd names, plus one raw-byte name created through `open` because the helper writes only valid text. It adds 700 numbered names over 11 extensions, which is enough to send the work to the threads and to cycle the recent ring. For every row it checks that the type equals what a fresh `FileTypeNames` gives for that name. It then pins a few exact type strings so that both sides cannot drift together.